Test files each build their own NodeModule records by hand. Each one spells out the parent path, the "/node_modules" module path, the id, the size and the symlink fields. These copies can drift apart, and any change to NodeModule means editing every one of them. Fixtures should come from one shared place, so tests agree on what a plain record looks like.

Here the local `record(key, name, bytes, link)` helper fills every NodeModule field in a designated initializer. It derives the parent as "/code/key/name" encoded with QFile::encodeName, sets id and modulePath to parent plus "/node_modules", and uses "/elsewhere/node_modules" as the symlink target when `link` is set. The sort-order test builds the same shape field by field. I want a shared `moduleRecord` in the test support folder that takes the parent, group key, size, symlink flag and an optional target, and derives id and modulePath from the parent. That keeps the path convention in one place, and I prefer it to copying the initializer again.

Everything specific to this test stays local: the "/code/%1/%2" parent, the name, and the "/elsewhere" target when link is true. I still need to check that the shared helper sets projectName to what this file expects, since this file passes `name` as the path tail and the old code set projectName from it. I also need to check that lastAccessed, sharedBytes and sharedInodes default to empty or zero as before. The sort-order test overrides projectName and lastAccessed itself and passes an empty group key. The existing tests should pass unchanged, which confirms the records are the same.